In GUI tests, when an extra modal dialog pops up after all scripted answers are used up, the test helper ignores it. The dialog stays open, the test hangs or stalls, and the cause is hidden. Such a dialog should be reported as a test failure and closed so the test can continue.

DialogAnswers polls with a QTimer. On each timeout it looks up QApplication::activeModalWidget() and, if a visible dialog is there, pops the next scripted Answer and applies it. Today the early return also triggers when answers_ is empty. So once the test's answers run out, any further modal dialog is left untouched. Its event loop blocks whatever opened it, and the test probably just times out with no hint about which dialog caused it.

I split the check. A missing or hidden dialog still returns quietly. An empty queue with a visible dialog now reports the problem with ADD_FAILURE and the dialog's objectName, then sends an Escape key with QTest::keyClick so the dialog closes and the test can go on. I use ADD_FAILURE rather than a fatal assertion because a fatal assertion inside a timer lambda cannot unwind the blocked test body. Escape is the general way to dismiss a dialog without knowing its buttons. One thing to check: dialogs whose objectName is unset give an empty name in the message, so those dialogs may need names set. A test should pin down that an unscripted dialog produces exactly one failure and gets closed.